Refusal checks in the render command-line tests are copied by hand across several test files. None of them checks that the one-line message begins with the program's name, "kestrum-render: ". Every refusal should be checked the same way, including that prefix, so a regression in the message format gets caught.

Today one test fixture has its own expectRefused, which checks exit status 2, a single line on stderr, and that the message holds the expected part. Other tests repeat those three checks inline, and the failure messages differ between copies. Not one of them checks that the message starts with "kestrum-render: ". So a refusal could lose its program-name prefix and every test would still pass.

I'll move one static expectRefused into the shared base fixture that already has run, path and writeInput, and have every caller use it. It keeps the three checks and adds a prefix check using rfind at position 0. When the part is missing, its failure message prints both the expected part and the stderr text. The fixture-local copy goes, and the inline loops in GnuStyleOptionsMeanTheSame and FilesItCannotUseGetPlainMessages turn into calls. That last test keeps its own checks for leaked words like "std::". Because every refusal now needs the prefix, I still need to look at whether any current refusal prints without it.